When the corners enclose only a thin sliver, for example a page 400 x 1 pixels, the scan fails with a misleading reason that probably reads as a lack of memory. It should instead say that the page is too thin, give its size, and state the minimum size each way, so users know to fix the corners.

Right now `process` works out `pageWidth` and `pageHeight` and rejects only a page over `Image::kMaxPixels`. Anything smaller goes on to the stages. The background evening-out reduces the page to a third and closes over 7 of those reduced pixels, so it gives nothing back for a page narrower than about 12 pixels. That empty result then seems to get reported as `OutOfMemory`. After the fact, an empty result from that stage cannot be told apart from a failed allocation. So I would rather reject the size up front, right after the pixel-limit check and before any raster is allocated.

I'll add a `PageTooThin` failure and a `kMinPageSide` constant of 12 on `ProcessImage`, so the check and `reason()` quote the same number. The test is strict less-than, so a side of exactly 12 passes. Because the pixel-limit check runs first, a page that is both huge and thin still reports `PageTooLarge`. Tests should pin 400 x 1 and 600 x 3 to `PageTooThin` and to the "pixels, too thin" wording.